The same small write-only stream, one that appends every written byte to a byte vector, is defined three times: in the PNG writer, in the JPEG encoder and in the deflate one-call helpers. The copies have drifted only in name and comment, and a fix to one will not reach the others. We want a single shared definition that all three places use, with no change in output.

Today the PNG loader has its own file-local VectorStream. saveToStream uses it to collect each trial encoding while it tries modes -2 through 4 and keeps the smallest. writeImage uses it to gather the zlib-wrapped IDAT data behind the 0x78 0xDA header. The JPEG encoder file and the deflate file each carry an identical class, both called VectorSink, the deflate one inside an anonymous namespace. All three do the same thing. They set canWrite_, append in write, return the full count, and report zero for readImpl and availableImpl. I'll move one VectorSink into the stream header beside SpanStream and BufferedStream, delete the three local copies, and switch the two PNG call sites to the new name. I am not keeping the name VectorStream, because two of the three copies already say VectorSink.

The risk is a name clash. The JPEG copy was not in an anonymous namespace, so it had external linkage. Any other file-level VectorSink would now collide with the header one, so I still need to search for stray definitions. The JPEG and deflate files probably already include the stream header, but I should check that each of the three does. The behaviour should not change at all. The existing PNG and deflate round-trip tests should keep passing. A small test that writes two chunks and checks the vector holds them in order would pin down the shared class.